IsSolutionGrid accepts some grids holding bytes above 9, because such a byte can pass for the digit in its low bits. It should return true only for a grid that is full and valid with every cell 1–9. This matters because the canonical form code indexes by digit.

IsSolutionGrid walks each of the nine lines and builds row, column and box masks from the cell values. A byte such as 0x19 shares its low bits with 9, so it can pass that check as though it were a 9. The canonical form code then indexes by digit and would read past the end of its tables. The least invasive fix is to reject any byte above 9 up front with a single std::any_of scan before the line loop. I'd rather not mask or rework the bit logic itself. Empty cells and repeated digits are probably already caught by the existing mask checks, but the test should pin them down anyway.

The test parses a known solution grid and first confirms it is accepted. It then changes one cell at a time and expects each result to be rejected: an empty cell, a duplicated 8 in row 0, 0x19 at cell 0, and 0x10 ORed into cell 40. The last two mimic valid digits in their low bits. Each case carries a label so a failure names what slipped through.